The waiting behaviour of an incomplete scan surface is only tested for the case where nothing ever arrives. Nothing checks what happens when a filling thread adds frames while a reader waits. Asking for a frame past the current end should wait only until that frame exists. Moving a position to the end should never wait. A wait that brings no new frame, or one that marks the surface complete, should end with EScanSurfaceRangeException instead of looping. These guarantees keep readers from hanging or over-waiting, so they need deterministic tests.

The existing ScanSurfaceWait test covers one path: on an incomplete surface whose waits bring nothing, moving past the end raises EScanSurfaceRangeException instead of blocking. The other path has no test. In that path a surface grows while `at`, `waitForFrame` or position arithmetic waits through the surface's `sync` object. The counts also have no test: one wait per missing frame, and none for the end position. A regression such as waiting once too often, waiting on `end()`, or spinning after a wait that changes nothing would not be caught today.

I don't want a real filler thread. Timing would make the wait counts nondeterministic and the test could flake or hang. Instead I'll write a small ScanSurfaceSyncInterface implementation for the tests. Its `wait()` increments a counter and runs a caller-supplied callback, which stands in for whatever another thread would have done. The lock, signal and teardown methods do nothing, because everything runs on one thread. Installing it means replacing `surface.sync`. The surface probably owns that pointer, so the helper deletes the existing one first and lets the surface destroy the replacement. That ownership is worth confirming in the surface code. The test file needs the scan_sync header and `<functional>` for the callback.

The first scenario starts from a surface holding one frame, with a callback that appends a frame on each wait. `at(3)` must return the frame actually stored at index 3 after exactly three waits. Advancing `begin()` by 6 must reach index 6 with three more waits, leaving size 7. Then `begin() + 7` must compare equal to `end()` without any further wait, because reaching the end position should not require a frame to exist there.

The second scenario covers the two ways a walk ends. If the callback does nothing, `at(2)` must throw after a single wait, which pins down that a wait without progress ends the walk and does not retry. If the callback only sets `complete`, `waitForFrame(2)` must throw, because the surface will never reach that index. I'm assuming `waitForFrame` is the surface's entry point for this. If the implementation behaves differently in any of these cases, these tests will show where.